Once qxhost is installed, it sits in bin/ and its module sits in lib/quintessalux/. The `info` command and rendering cannot find that module unless the user passes --module every time, because qxhost looks for the module only in its own folder. It should look in the installed location when no module sits beside it. A module beside it should still come first, as it does in the build tree and the Windows zip, and --module should still override both. The end-to-end tests should also confirm that --version prints the project version, plus the commit when qxhost is built from a checkout.

Today defaultModulePath takes the folder of executablePath() and returns quintess.p inside it. If the executable path is unknown, it returns the bare name. That works in the build tree and in the Windows zip, where the module lies beside qxhost. An installed layout puts the binary in bin/ and the module in lib/quintessalux/, so the default names a file that does not exist, and the user has to pass --module to every run.

I'll keep the file beside qxhost as the first choice. If it is absent and the parent folder's lib/quintessalux/quintess.p exists, I'll return that path, normalised lexically so that messages print a clean path. When neither exists, it still returns the beside path. That keeps the existing "no such module file" error pointing at the place a user would look first. Making the installed path the primary choice would break the build tree, and scanning a longer search list seems more than this needs. The existence checks take an error_code, so an unreadable folder falls back quietly instead of throwing. --module goes through its own option and should stay ahead of the default. The change only touches the default, but I'll confirm that.

To test an installed layout end to end, I need to run a copy of the binary from elsewhere. The e2e helper qxhost hardwires QXHOST_PATH, so I'll generalise it into qxhostAt, which takes the program path, and keep qxhost as a thin wrapper around it. The test builds a prefix with bin/ and lib/quintessalux/ and copies the built qxhost and module into them. It checks four things. First, `info` reports the lib module and that it activates. Second, --module wins. Third, a copy placed beside the binary takes precedence. Fourth, with both removed, the exit status is 2 and the error names the beside path. Running from the prefix as the working folder keeps relative lookups from masking anything. This relies on the copied binary still running from a new location. That probably holds on the platforms where these tests run, but it needs a look wherever runtime library paths are relative.

For --version I'll check that the output is either "qxhost " followed by QX_PROJECT_VERSION and a newline, or that same text followed by " (git COMMIT)" and a newline. Whether a commit appears depends on how qxhost was built, so I'll accept both forms. The test also requires something beyond the fixed prefix before the closing parenthesis. Elsewhere, the compositor test can tie the qxhost:version attribute to exactly what --version prints.